The dynamics device tests each carry their own copy of the same helpers. The bus compressor, opto and FET test files each define a quadratic-knee reduction curve. The bus and opto tests each define a single-precision one-pole coefficient. The bus release test also hand-builds a loud-then-silent input and hand-rolls a block loop that runs the rig beside a double-precision reference and checks meters at set frames. The copies can drift apart and make new tests noisy to write. These helpers should live once in the shared test header, and every test should keep checking exactly what it checks today.

In this shared test header there is currently `rig_for` and signal helpers like `square`, but nothing for the static curve or the envelope coefficients. So `knee_curve` is written out in the opto and FET tests, and `bus_reduction` in the bus test inlines the same formula with a fixed 3 dB knee. That is `s·(over+1.5)²/6`, which is the general curve with k = 3. `coeff` also appears twice, once in the bus test and once in the opto test, and both round the time constant to float as the devices do. I'll move one knee function and one one-pole function into the header, with names that say what they are. Then `bus_reduction` becomes a one-line call with k = 3.0. Keeping the `k > 0` guard matters, because FET ratios outside its table leave the knee at 0, which must give a hard knee rather than a division by zero.

The bus release test builds its passage by filling a square with zeros after `loud`. I'll make that a helper and clamp `loud` to `frames` so a short buffer can't overrun. The block loop that feeds the rig and the reference side by side also becomes a template. It takes a `before(at)` hook, which the bus test needs to switch `auto_release` off mid-release, and a `check(k)` callback that fires once per checkpoint reached. I'll use a `while` rather than the old `if`, so that a large block crossing two checkpoints still runs both checks.

The reference has to expose `run(span)`, so the opto reference's `run_block` gets renamed to `run`. The bus reference probably already has `run`, though that needs a look. The tests themselves pin the behaviour down. The bus, opto and FET static-curve and release cases should pass unchanged, with the same tolerances.